The console always speaks Spanish. Every operator-facing message in the settings code, such as an unreadable or out-of-range stored value, or a delay or video interval outside its limits, is fixed Spanish text. It cannot be translated, and there is no way to pick another language. Operators who read English need the console in English. The console should also stay Spanish by default, whatever the system locale. The language choice should persist in the settings store as "Idioma", with "es" or "en". An unreadable stored value should be reported the same way other bad settings are.

Today the settings module builds its operator messages with QStringLiteral. This covers the "out of range" and "cannot be read" phrases in unreadableSettingMessage and the text of retardoRangeMessage and intervaloRangeMessage. None of it passes through Qt's translation machinery, so no translator can reach these strings. The start-up read in readStartupSettings knows nothing about a language setting either. It reads the port, mode, pause, interval, format, picture size and logo, and stops there.

This file is a namespace of free functions, not a QObject, so it has no tr. I can give it a small Texts struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ConsoleSettings) and call Texts::tr on each message. That keeps the Spanish source strings as they are and gives translators a stable context. The port setup code is getting the same treatment. I prefer this to threading a QObject through or calling QCoreApplication::translate at each site by hand. The Spanish source text stays the key, which fits the rule that Spanish is the default. Because tr runs when the message is built, these functions must be called after the translator is installed. Port setup probably has the same concern, which is why its file-scope openFailure constant turns into a function.

For the language itself I add idiomaText and idiomaFromText. They map the language to "es" or "en" and back, and any other text gives nothing. readIdioma is a standalone reader meant for use before any window exists, presumably so the translator can be chosen at start-up. It falls back to Spanish when the store cannot be opened, the key is missing, or the text is unknown. storeIdioma writes the choice at once through storeText. In readStartupSettings, an unknown stored text is pushed onto the unreadable list with kept 0, outOfRange false, and the current default's text as keptText. The existing message then says "no se puede leer" and names "es" as the value used, not a number. Note that boundsOf returns the retardo bounds for any name other than kIntervalo, but those bounds appear only when outOfRange is set, so the language case never prints them.

The header needs kIdioma, the Language enum, the idioma field defaulting to Spanish, and the declarations. The main form has to copy read.values.idioma and wrap its own strings in tr. Tests should pin down several things. "es" and "en" must round-trip, and any other text, such as "EN" or an empty string, must give nothing. readIdioma must return Spanish when the store or key is absent. A bad stored value must produce one unreadable entry whose message names "Idioma" and "es". With no translator loaded, the existing message texts must stay unchanged.